Every frame is drawn in full, even when little on screen changes, which wastes time. Draws into the frame surface should be deferred and done only where the frame actually changed. The frame must still take its pixel buffers from the frame memory, and its copies must not.

Today the test draws into the frame through `s`: a copy shared with the sky, then a white fill. It asserts that the frame memory was asked once, then compares `frame.pixels()` with the last buffer given. Once the frame is marked, draws into it will only be noted. They run when the surface is next read, through `held()` and `doNotedDraws()`. So the frame probably takes its buffer from the frame memory only at that read, and `asked` would still be 0 at the assertion unless the frame is read first.

The read must also be a plain read. The non-const `pixels()` probably goes through `changed()`. For a frame, that now calls `changedDirectly()`, which does the noted draws and then forgets them, so the next redraw covers the whole frame. That is not what the test means. I read through `std::as_const(frame).pixels()` before the assertion and keep the pointer. The test still pins down three things: one buffer asked for, the frame's pixels being that buffer, and a copy changing its own pixels without asking again.